When a stream has to wait for reply room and a crowd of waiting streams is released together, their pool jobs currently take the same turn as jobs from requests that never waited. Jobs that had to wait should queue behind those non-waiting requests, as though they had come one job later, so that a released wave does not push ahead of them.

Right now `submit` computes the job's turn as `shared->jobs.fetch_add(1)`, capped at `BlockingPool::kLongTurn`. The same turn comes out whether the grants came straight away or after `kick_waiting` waited for room for one block. When room is handed back to a whole crowd in one wave, every stream that waited gets a turn as low as that of a fresh request. The easy fix is a `waited` flag on both `submit` overloads, defaulting to false, that adds one to the count before the cap. Only `kick_waiting` passes true, and all other callers keep today's turn. I prefer this over touching `shared->jobs` itself, because bumping the counter would change every later job of that stream and not just this one. The cap still applies, so a stream already at `kLongTurn` does not change.

The static overload is the one that does the work, so the member overload only forwards the flag. A test should show that a job submitted after a wait gets turn count+1 while a plain submit gets count, that the value never goes above `kLongTurn`, and that a crowd released together runs behind jobs from requests that did not wait.